Several test files no longer match the project's automatic formatting. Case tables are hand-aligned into grids, some long entries are wrapped at a narrower width than the project now uses, and others run past the current limit. So every run of the formatter rewrites these files, and real edits get buried in layout noise. I want the test sources brought into line with the formatter's output, without changing what any test checks: the same strings, byte lengths and expected values. After that, running the formatter over the tree should change nothing.

The profile tests are case tables. The FindProfileValueTest cases include UTF-16 inputs written as std::string with explicit lengths of 24 and 22, because the text holds NUL bytes. ParseProfileIntTest packs its pairs of input text and expected int32_t into a hand-aligned grid, several to a line, with a trailing "// wrap" comment on one row. The round-trip test spreads its values array over two lines wrapped at a narrower width. The formatter does not keep any of this. It rewraps the long UTF-16 entries, breaks the grid into one entry per line, and rebalances the values array into aligned columns. The other test files show the same mismatch in the other direction: entries that were wrapped early now fit on one line at the current limit.

The cause is that the code was laid out by hand, or for an older column limit, and never reformatted. My fix is to take the formatter's output as it is. The other choice the code suggests is to wrap the ParseProfileIntTest grid in formatter-off markers so the compact layout survives. I'm not doing that. Those exemptions pile up, and the other files are being brought in line the same way, so one uniform rule is simpler than keeping a few hand-tuned tables.

Meaning is where this could go wrong, and adjacent string literals are the risk. In "\xA0" "12" the literals have to stay separate, because "\xA012" would read the digits into the hex escape. Likewise "=\0" "2" in the big-endian case must not become "\02", which is an octal escape. The formatter puts each literal on its own line but keeps them as separate tokens. That is fine, since the compiler joins them into the same bytes. I have to check that nothing merges them into one literal and that the explicit lengths 24 and 22 stay with their strings, or the trailing NULs would silently be cut.

Smaller points. The "// wrap" comment should stay on the "99999999999" row it explains, and with one entry per line it still does. Expressions such as -2147483647 - 1 stay as written. The values array keeps the same nine elements in the same order, including std::string(255, 'z'). Only the column layout changes.

The other test files need the same pass. That covers the hostile-input tables, the plugin settings-precedence cases, the ReloadWhileFramesRun lambda, which becomes a multi-line block, the load and transfer settings tests, and the FaultyPlatform override signature. The long "many digits round correctly" entry in the merge-table test is also being rejoined. Any other sources the formatter would touch probably belong in this pass too, so that it really settles the tree and a second run changes nothing.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes exactly as before. The case names in failure messages stay the same, and the byte strings, including the embedded NULs and escape boundaries, are identical. I'll also run the formatter over the files once more and confirm it reports no changes, which is the actual goal.